On the search window, the three birth date boxes for day, month and year sit with nothing to say which is which, so users have to guess the order. Each box should have a visible caption underneath, reading "jour", "mois" and "Année", and a test should check this.

In the Tf_Recherche constructor, e_AgeJour, e_AgeMois and e_AgeAnnee are created side by side at the same height (top 104), with no labels. I am adding one label under each box, aligned with the box's Left, at top 128. Each label is named "l_" plus the box name minus its "e_" prefix, so the test can look them up by name. These captions have no entry in the language files, so I set the text directly instead of passing a text number to Etiquette. The year caption goes through L1 because of its accented letter.

The test in NamesPrefixesPositionsAndAges looks up l_AgeJour, l_AgeMois and l_AgeAnnee with FindComponent. For each one it checks that it is a TLabel, that its Caption is the expected word, and that it is Visible. This runs before the screenshot, so the grab shows the captions.